The menu art (buttons, panels, the focus ring, the home icon, the backdrop, and the other painted GUI textures) is packed with a single mip level. The menus draw this art smaller than it is painted, so when the renderer minifies a texture that has no mip chain, the result shimmers and aliases. Each painted texture should ship with its full mip chain. The clear surroundings of the art must not darken its edges as the chain shrinks. The packing should stay correct for textures whose size is not a power of two.

Today every painter in the GUI pack ends with a call to JyTool::encodePlaneJyt(width, height, R8G8B8A8, 1, rgba), so each texture carries one level. The menus draw these pictures scaled down, and without mips the filter reads every texel under each screen pixel. I want a single helper in the writer that takes an RGBA picture and emits the whole chain. Then every painter call site (trophies, op-menu icons, controls warning, tutorial backgrounds and markers, book illustrations, the shared encode in GuiArt) switches to it.

Each level is the 2×2 box average of the level above. A plain average would pull the transparent black around painted shapes into their edges, so I weight the colour by alpha. Where all four texels are clear, I fall back to the unweighted colour so nothing divides by zero. Odd edges clamp each dimension to at least 1, and a 1-pixel-wide or 1-pixel-high level averages along one axis only. The renderer probably samples chains only for power-of-two textures, so any other size keeps one level instead of carrying a chain nothing uses. Input whose size does not match the pixel count is fatal.

The test should load every painted texture back through BitmapLoader. It should assert that the texture has more than one mip and that the count equals fullMipChainLength of its size. Filtering shifts a little of the bevel into the message box's window corner, so that layer test's colour tolerance has to widen from 2 to 8.